The process memory probes are each written twice. On Windows, `workingSetBytes` and `committedBytes` both fill in and query the process memory counters themselves. On other platforms, both open and parse `/proc/self/statm` on their own. Each copy has its own failure handling, so a fix made to one copy can easily miss the other. I want each platform to read the system's memory figures in one place, with both probes built on top of it. The numbers they report, and the zero they return when reading fails, should stay exactly as they are now.

Right now, on `_WIN32`, `workingSetBytes` and `committedBytes` each set up a zeroed `PROCESS_MEMORY_COUNTERS`, set its `cb`, and call `GetProcessMemoryInfo`. They return 0 on failure, and otherwise return `WorkingSetSize` or `PagefileUsage`. On the other branch, each opens `/proc/self/statm`. `workingSetBytes` scans two longs and keeps the second, the resident pages. `committedBytes` scans one long, the total size. Both multiply by `sysconf(_SC_PAGESIZE)`. The acquisition code is duplicated, and apart from how many fields the POSIX copies scan, only the field picked out differs.

I'll add one private helper per platform inside an anonymous namespace. On Windows it returns the whole counters struct, or a value-initialized one on failure, so both fields read as zero just as the old early `return 0` gave. On POSIX it returns a small struct holding size and resident page counts. It resets the whole struct if `fscanf` doesn't match two fields. That is slightly stricter for `committedBytes`, which used to accept a one-field read. But statm always has both fields, so this is probably a theoretical difference only. If `fopen` fails, both counts stay zero as before. The two public probes become one-liners that pick a field and, on POSIX, scale by page size.

I thought about a single function returning both byte figures and dropping the two public names. But other callers probably depend on `workingSetBytes` and `committedBytes`, so I keep their signatures and change no declarations. Each call still does one full read of its own, so the cost per call is the same. The existing anonymous namespace after the Windows probes stays separate; adding another one is harmless.

A test should check on each platform that both probes return nonzero values. It should also check that the working set does not exceed the committed size on Linux, where resident pages are a subset of total size.